The test FallsSilentAndTheResetPacketCuresIt is flaky. It checks the simulator's stderr right after getting the answer to the echo packet, but the simulator may not have written its "answering again" line yet. The check should pass every time, not depend on timing.

The test makes the simulator fall silent, sends the reset packet in two parts, and checks the cure answer. It then sends the packet 61 00 01 00 39 and expects it echoed back. After that it compares sim->Stderr() with both expected lines: "silent" and "answering again after the reset packet". Getting the echo back over the device does not mean the simulator's stderr has reached our captured buffer. The second line is probably written on a separate path from the reply bytes, so the exact comparison can run before that line arrives.

My fix is to wait, before the comparison, until the captured stderr contains the final line. I do this with sim->WaitForOutput on Stream::Stderr with a 10s limit, wrapped in ASSERT_TRUE so that a timeout fails the test clearly instead of giving a confusing mismatch. I keep the exact equality check afterwards, so the test still requires both lines, in order, with nothing extra. A fixed sleep would be slower and still not reliable. The SIGTERM and exit-code checks stay as they are.